When loadMapFromCSV is given a misspelled asset id, such as "maps:levle", it reads the id as CSV text. The only error is that a cell is not a valid integer, which hides the real mistake. The error should also say that no asset has that id. As now, a failed load must leave the map unchanged.

Right now loadMapFromCSV checks platform::Assets::exists(mapData). If the id names an asset, the text of that asset replaces mapData; otherwise mapData is treated as the CSV itself. A typo in an id therefore goes through parseCSV as a single cell, and the runtime::Error names only the bad cell. Because parsing happens before setTileData, the map already stays as it was. I want to keep that order and just make the message better. I'll keep the result of exists in a local, catch runtime::Error from parseCSV, and throw again with ", and no asset has the id \"…\"" added to e.message().

I add the hint only when the text did not come from an asset and contains no comma, CR or LF. Text with several cells, or with real rows, is plainly map data, so the hint would mislead there. Real asset text that fails to parse should also raise its own error unchanged. The header comment on loadMapFromCSV needs to describe this behaviour too. The test should try ids like "maps:levle" and "levels/on.csv", and check the exact combined message. It should also check that the map still holds its earlier value.